The whois benchmarks each repeat the same setup by hand. Every one makes its own throwaway home folder, points ZENTRIX_HOME at it, and removes it afterwards. Every one also builds and runs a query worker inline to push a batch through to the end. The copies have started to drift apart, and an early exit can leave the folder behind. The benchmarks should share one way to do the setup and one way to run a batch, and should measure exactly what they measure today.

Right now BM_ExitsAgainstOneRegistry calls mkdtemp on a fixed /tmp pattern, exports ZENTRIX_HOME, and only unsets it and runs remove_all at the very end of the function. If an early return were ever added after setup, cleanup would be skipped. Inside the timing loop it creates a RowCounter and a QueryJob by hand, wires in the view, table rows and count, starts a CQueryThread, joins it, and compares rowsDone with kRows. The sequential and RDAP benchmarks repeat this block with small variations; the RDAP one also attaches table.details and resets them. Another benchmark already has a scoped BenchHome class that is the right shape for this.

I'm moving that class into a shared test-support header as TempHome. A const instance at the top of each benchmark then scopes the home folder to the function and removes it on every exit path. The run loop becomes RunBatchToEnd(table, options), which returns the number of rows done. It takes an optional flag for the RDAP case that needs row details. The check against kRows and the SkipWithError message stay as they are. The helper probably lives in rowcounter.h, which every one of these benchmarks already includes; I still need to confirm that. For TempHome I should still check one thing: it must set ZENTRIX_HOME before CCore or the fake server reads it, and it should behave sensibly if mkdtemp fails, because the old code skipped the benchmark in that case.